The diagnostics tests each carry their own copies of the same scaffolding. There is a local helper that turns a thrown ServiceException into its report string. There are hand-rolled loops that start and join threads. There is a try/catch dance that captures standard error while a destructor runs during another exception's unwinding. These copies differ slightly from file to file, for example in which exception they throw and how they check that it was caught, so the tests are noisy and drift apart. The tests should share one set of helpers so each test reads as just its scenario and its expected output.

Today the time-counter test file defines its own ReportOf template in an anonymous namespace. It calls a callable, catches ServiceException and returns e.ToString(), or returns "(no exception)". The manager and service-diagnostics tests spell the same try/catch out inline. Thread tests build an array or vector of std::thread, launch one lambda per index and join them all. The destruction-during-unwinding tests call CaptureStderr, open a try block that constructs diagnostics with an in-flight TimeCounterStart and throws a standard exception, set a caught flag, and then compare the captured stderr. One file throws runtime_error with a specific message and checks what(). Another throws logic_error and checks nothing about it.

The need is simple: the same three patterns are copied with small variations, so they should live in one place. I'll add a shared test-support header in the diagnostics test directory with a DiagnosticsTest namespace. It will hold ReportOf, RunThreads(count, body-taking-index) and StandardErrorWhileUnwinding(callable), which returns the captured stderr string. Each test file then includes it and says using namespace DiagnosticsTest in place of the ServiceException using-declaration. I could leave ReportOf local to each file and only factor out the threading. That would keep the drift, though, and the unwinding helper is the piece most prone to diverging. So all three move together.

StandardErrorWhileUnwinding must still prove that the exception thrown by the body was the one that propagated. The process must survive, and the original exception must reach the catch and not be swallowed or replaced by the destructor's own ServiceException. I'll have the helper catch the runtime_error and check its message. That is why the manager test's body switches to throwing std::runtime_error("the caller's own failure"), so both callers agree with the helper. ReportOf keeps the "(no exception)" fallback, so a missing throw still shows up as a readable mismatch in EXPECT_EQ. The LevelNamesParseExactly loop likewise loses its explicit ADD_FAILURE.

In the manager destruction test, ReportOf is nested inside a CaptureStderr/GetCapturedStderr pair. The helper itself must not capture stderr, or it would clash with the outer capture. RunThreads must join every thread before returning, because the assertions after it read shared state. The lambdas capture `this` or the locals by reference and rely on that.

The expected strings do not change. These are the "Exception: Tarnwick::Diagnostics::TimeCounter line 30 - ~TimeCounter() - N messages left in map." reports and the GetLevelType message. So the tests pin the same behaviour as before, and passing them unchanged is the check that the refactor kept its meaning. Headers such as stdexcept and thread can go from files that no longer use them directly. The remaining includes in each file still need a look.